The token rewrites and the new SQL generator must agree on how Oracle's built-in names become engine calls. Today the rewrite that handles package members such as DBMS_RANDOM.VALUE and bare names such as SYSDATE or CURRENT_TIMESTAMP keeps its own private tables. The date-arithmetic rewrite does the same with its list of date functions. The generator needs the same knowledge. If each place keeps a copy, the copies will drift and a query will translate differently depending on which path handles it. There should be one source of truth, and the rewrites' output should stay the same.

At the moment RewriteBuiltinNames holds two static QHash tables. The first maps a PACKAGE.MEMBER name to an engine function: DBMS_TRANSACTION.LOCAL_TRANSACTION_ID, DBMS_OUTPUT.PUT_LINE, DBMS_RANDOM.VALUE, DBMS_RANDOM.STRING and UTL_RAW.CAST_TO_RAW. The second maps bare words to parameterless calls. In that table CURRENT_DATE also becomes sysdate, and CURRENT_TIMESTAMP and LOCALTIMESTAMP also become systimestamp. The function looks a word up in the member table when the word is followed by a dot and another token, and in the parameterless table when it is not followed by an opening bracket. A missing key gives an empty string, and the rest of the loop reads that as "no rewrite".

The generator is taking over these forms step by step, and the shared rules are collecting in OperatorRules.h. So I'm replacing both lookups with PackageMemberFunction and ParameterlessFunction. Those functions return an empty QString for names they don't know, which is the same contract as QHash::value, so the caller stays as it is. I could have exposed the hashes themselves, but named functions keep the container private and read better in the generator. The other rewrite file has the same problem with IsDateTerm's dateFunctions set, and that moves to IsDateFunctionName. Both call sites have to include the header.

The easy mistake here is to lose an entry or change a mapping while moving the tables, for example sending CURRENT_DATE somewhere other than sysdate. So the new functions must hold exactly the old pairs. The conditions around the lookup stay as they are: the dotted-prefix check, the open-bracket check, and the tablePlace guard. Tests should pin each member and each parameterless word to its engine function, check that an unknown name is left untouched, and confirm that SYSDATE followed by a bracket is not rewritten.